Undo and redo of a recall or of an upload into the active group cannot be built today. Nothing turns the app's current parameter model back into a complete block that can be uploaded. The edit history needs this to send back "the block the unit held". Records the model does not track must survive unchanged. The checksum and end byte must be valid. When no unit block exists, a usable block must still come out.

The block codec already goes one way: DecodeBlock reads a block text into a ParameterModel, and BuildBlockBody wraps block text into an upload body. Nothing goes the other way, from model to block. The model holds only some records: per-output channel settings, crossover and limiter, the main settings and crossover, and the EQ bands. A block built only from those would wipe whatever else the unit keeps. So I take a base block text, preferably one the unit sent. I parse it, and only if it is block text, parses, and has kBlockSize bytes do I use it. Otherwise I start from WriteBlockHeader(0), the active-group header, padded with zeros. Then I overwrite each model record at BlockRecordOffset(BlockRecordIndex(area, number)) using the existing record builders.

After writing, the checksum has to be recomputed. I XOR bytes 3 up to kBlockSize-2 and store the result in the second-to-last byte, then set kEnd last. I still need to confirm that this matches the checksum range DecodeBlock or IsBlockText expects. A test should pin that the output passes IsBlockText and decodes back to an equal model, that base records outside the model survive, and that an empty base still gives a valid block. The API test already uses ModelBlockText({}, model) to capture the state before a recall.